The shortcut handling carries its own case-insensitive key comparison, which duplicates what the shared string utilities are meant to provide. Keys should compare through the project's common helper, so shortcuts match letters in either case exactly as before, with no private copy to drift.

Today `key_is` compares the pressed key against a wanted name itself. It returns false when the lengths differ, then lowers each byte with `std::tolower` on an `unsigned char` cast and compares them. The comment above it says why case must not matter: with Ctrl held the window reports the key's letter, and Shift must not change what a shortcut does. That behaviour is correct. The problem is only that this is a private loop, and `<cctype>` is included just to support it. I would rather call the shared `equals_ignore_case` from base/strings.h and keep `key_is` as a thin wrapper, so the call sites and the comment stay as they are.

Before I switch, I need to check that `equals_ignore_case` matches the old semantics. It should reject strings of different lengths, fold only ASCII letters or use the same per-byte `tolower`, and not depend on locale in a way the old code avoided. Once `<cctype>` is gone from this file, I should confirm nothing else here still uses it. A test should pin down that "A" matches "a", that letters match regardless of case, that strings of unequal length never match, and that keys that are not letters still compare exactly.